The hardware dialog greys out port buttons for ports that are simply not there (no device file, no UART) without giving a reason, unless no port at all is usable. Every greyed button should have its reason listed. Separately, a windowless run with an empty port should say its Port= is empty and where to set it, not point at a dialog.

Today UnusablePortsText lists the unusable ports by reason, but it names ports that just aren't present only when no port can be used at all. So a machine with one working Com port and a missing LPT device file shows a greyed LPT button with nothing under it. The user can't tell a missing ppdev module or unplugged adapter from a fault. The filter that hides absent ports is the cause. I'll drop it, so every probe that reports its port unusable gets a line. That is better than adding a tooltip or special-casing, because it keeps one place that explains every button. The new device-file-missing phrases give those lines useful wording. The caption form ("Com 1") still replaces why.port ("Com1").

NoUsablePortMessage is also reached from a run, where pointing at the dialog makes no sense. There it should say that Port= is empty and where to give one. The exact wording and how it links to the -g/-o handling still need a look. Tests should pin two things. First, an absent port's reason appears even when another port is usable. Second, a run with an empty port gets the run message, not dialog advice.